The TNG reader's tests only use small hand-made or converted files. They never read what GROMACS mdrun writes itself. That output has two forms. The full-precision files store positions and velocities at one stride and forces at another. The compressed files pack many frames into one frame set, with later frames coded relative to the ones before. We need proof that the reader returns the right frame counts, times, velocities, forces and coordinates for both forms, checked against gmx dump. Frames where forces were not written must read as zeros.

The reader tests in this file cover velocity skipping and resetting on small fixtures. They never run the full chunked reading path on real mdrun output. The lower-level test of the TNG library is being extended with two water files, tng_mdrun_water_full.tng and tng_mdrun_water_compressed.tng. That test compares raw block values with gmx dump, including forces at steps 0 and 30. Raw values alone do not show that the reader lines these blocks up into FrameChunk correctly. In the full file, positions and velocities are written every 20 steps and forces every 30, so only frames 0 and 3 (steps 0 and 60) have forces. The reader has to fill frames 1 and 2 with zeros, not shift data or fail.

I want a reader-level test rather than more raw-block checks because unit conversion and stride alignment happen in the reader. The gmx dump values are in nm and nm/ps, and the chunk values are ten times larger. So velocity v[182] at step 20 should be -41.4429 in y, and force f[0] at step 0 should keep its value of 673.771 in y. I index the chunk as a flat frame-by-atom array, with 183 atoms per frame. That places frame 1, atom 182 at 183+182. Force rows for frames 1 and 2 must be exactly zero, and frame 3 must be nonzero. Frame times are steps times 0.002 ps, so frame 1 is 0.04 and frame 3 is 0.12. The box should be orthorhombic.

The compressed file holds 31 frames, 30 of them in one frame set. The risk is an inter-frame decoding error that builds up across frames, or chunk boundaries that split frames badly. With chunks of 7, the frames must add up to 31. Frame 29 is the second frame of the fifth chunk. Its atom 182 y coordinate should be 8.29 Å with a time of 0.116. n_frames_hint should report 4 and 31.

For tolerance, gmx dump prints six significant digits, so 1e-3 works on the scaled velocities and forces. The compressed coordinates are on a 0.001 nm grid, so 1e-4 is fine after scaling. I need read_all to accept flags for reading velocities and forces. The helper probably supports that already, but I should check its signature.